In the folder tree, ticking a folder's box with the mouse spreads the state. The folders below follow it, the folders above show a partial tick, and the folder records that the save reads are updated. Toggling the same box from the keyboard with Space only changes that one box. Nothing spreads and the records stay as they were, so a later save can write a different set of folders than the tree shows. Any change to a box, however it is made, should spread exactly like a click.

Today the spreading runs only from the click handler, ShowindivisualMailItemsInfo, which calls LeftTreeWidgetItem to set the child and parent boxes and the FolderAttribute records. A keyboard toggle changes the check state and probably emits the tree's itemChanged, but it never produces a click, so LeftTreeWidgetItem is never called. The existing test clickingTheNameReappliesUnchecked depends on exactly this gap. It calls setCheckState behind the tree's back and expects the box to stay out of step until the next click.

I could filter key presses on the tree, but that catches only one route to a changed box. Reacting to itemChanged instead covers every route. I'll add a slot, OnFolderBoxChanged, connect it where the tree is set up (that wiring still needs a look), and have it call LeftTreeWidgetItem. The difficulty is that the propagation sets boxes itself, and so does GenerateTree, and each of those changes fires itemChanged again. A member flag, m_settingBoxes, set through QScopedValueRollback in GenerateTree, LeftTreeWidgetItem and MarkDirToRootCheckedOrUnchecked, makes the slot ignore those changes. The slot also ignores columns other than FolderNameColumn, because text edits in the other columns emit itemChanged too. Finally, it acts only when the FolderStateColumn text disagrees with codeText of the current check state, so a box already in step does nothing.

Once setCheckState spreads, the old test can no longer create an out-of-step box that way. I'll rewrite it to corrupt the Inbox/Projects record directly, setting its state to CheckedCode. The test then checks that clicking Inbox resets that record to UncheckedCode, leaves the box unchecked, and keeps column 7 at "3".

A new test, keyboardTogglesSpreadToo, builds Inbox with two subfolders, focuses Projects and presses Space. Projects should be checked in both the box and its record. Inbox should show PartiallyChecked in its box and PartiallyCheckedCode in its record, and the llRootId record should be partial too. A second Space should leave every folder record unchecked. A save-workflow test elsewhere confirms that a tree tick reaches the bundle.